Collection descriptions always put a member's Help before the member is added to the member list. Some collections need Help put after the Add, on the member already in the list. The help put should be selectable per member, while every existing description keeps its current order.

Right now CollectionDescription::members makes a new CollectionMember and puts Name, Item (when targetReference gives one), Description and Help on it. It then fetches the Members list anew and calls Add. Help always lands before the Add. That fixed order is the whole problem, because some descriptions need the same Help put on the member after it is in the list. I will add a per-member choice to Member as a small enum, HelpPut, defaulting to BeforeAdd, so every existing initializer keeps today's sequence unchanged. A bool flag would also work, but an enum names both orders in the call sites.

In the loop, Help is put before the Add only for BeforeAdd and after the Add only for AfterAdd. A member is never put twice or skipped. The header comment on members() needs to mention the exception. A test should record the order of runtime calls and pin both sequences, Help before Add by default and Help after Add when marked. It should also show that Help is still put when the text is empty, in both cases.